A recorder is planned that writes captured datagrams to a pcap file as they arrive. Today the pcap header layout can only be produced inside the bulk save path. The recorder must produce byte-identical files without a second copy of the format, and must apply the same keep/drop rule the capture session applies.

Today the saver builds the pcap bytes inside its own source file. A private Append template pushes each field onto a std::vector in machine byte order. PacketSaver::Begin spells out the file header field by field: magic, versions, zone, significant figures, snapshot length and link type. AppendRecord converts arrivalNs through StampOf but ignores its result, because records are checked by Refusal beforehand. A streaming recorder holds no vector of records and has not run that check, so it cannot reuse any of this.

I'll expose two writers that fill a caller's buffer: WritePcapFileHeader into out[0..24) and WritePcapRecordHeader into out[0..16). The record writer returns false and writes nothing when the arrival time does not fit the format. The saver then calls both, so only one copy of the layout remains. KeepsDatagram on the session also has to become public so the recorder can apply the same filter.

A test should check that the bytes the saver writes do not change, and that an arrival time StampOf cannot convert makes the record writer return false.